The `json value` subcommand guesses which notation PATH is written in from how it begins. Some paths are ambiguous, such as a js path whose first name is JSON, or one starting with $ followed by a step, and these get read the wrong way or rejected. Users need a way to state the notation (e, js, jsonpath, jq) explicitly, with the guess kept only when they give none.

Right now printValue hands the path to parseJsonPath with only the steps and parsedAt outputs, so the parser has to infer the notation from the path's opening characters. That breaks for cases the guess cannot tell apart. For example, a js path whose first name is JSON, or a `$` followed by a step, can belong to more than one notation. runJson already holds a `notationName`/`notation` pair that the search and default listing use. The value subcommand just never registers an option for it.

I'll add `--notation` to the value subcommand, restricted to e, js, jsonpath and jq, the same names the GUI combo lists. printValue gets a pointer to the notation: null when the option is absent, so parseJsonPath keeps guessing, and the parsed notation when `value->count("--notation")` is nonzero. Passing the default notation unconditionally would be simpler, but it would silently force one notation on paths that the guess reads correctly today, so a null-or-set pointer keeps the old behaviour as the fallback. parseJsonPath needs to accept this fourth argument, which probably means a default of nullptr so other callers keep working; that still needs a look. Tests should cover two things: an ambiguous path reads correctly when `--notation` is given, and an unmarked path keeps its current result. An unknown notation name should be rejected as a usage error.